When wexo-createdb --roles refuses because stored values hold numbers too long for an element value, the error message starts with a bare count ("1 stored values of ... hold"). That reads awkwardly and gets worse with large counts. The message should begin with a plain description, then give the count, then the first offending row.

Today the PL/pgSQL block in pastValues counts the offending rows in the table, fetches the first one into r, and raises an exception. That exception's text puts n at the very start, as in "% stored values of %3 hold a number longer…". The wording does not suit a count of 1, and a leading raw number is hard to scan. I will keep the same RAISE arguments in the same order (n, leaid, fiscalyear, period, ColCode, elementCODES). I will reword the template so it opens with "Stored values of %3 that hold a number longer…". The count then comes after the parenthetical limits, followed by ": %, the first that of LEA %…", and the closing sentence becomes "Change or remove them…".

The argument order stays fixed, so I only need to place the placeholders right. The QString .arg substitutions %3–%5 must stay distinct from the Postgres % slots. The StorageRules test checks the old phrase with a leading "1 " and needs updating. It should pin down the new opening phrase, the count placed after the limits ("3 digits after a number): 1, the first"), and the unchanged LEA/fiscal year/period/column/element details.